The report engine can print text, fields, lines, boxes and pictures, but it cannot print charts. Reports such as daily takings per day or minutes per machine need a bar chart next to their figures. Today the only way is to draw one outside the engine and paste it in as a fixed picture, and that picture cannot reflect rows read while the report runs.

I want bar charts to work as a band element. A chart's data should be able to come from the rows already printed. It should appear in the text dump, draw correctly on the page and in PDF, and still show up in HTML exports.

Right now a band's items come in these kinds: Text, Field, Expr, System, Aggregate, Line, Box, Picture and Computed. A rendered page holds only Text, Line, Box and Picture. A Picture carries a fixed QImage, so any chart has to be drawn before the report runs, at one resolution and with data known in advance. Summary charts are the usual case, and they need data gathered from the detail rows. The detail band already offers an afterPrint callback that receives each row. What is missing is an item that builds its data only when its own band prints.

So I am adding a Chart kind to both Item and PageItem, plus a Chart struct. It holds a title, categories, a series list (each with a name, a colour and values) and a value format. The Item stores a std::function<Chart()>. The engine's emitBand calls that function and keeps the result on the PageItem as a shared_ptr<const Chart>. This evaluates the chart at print time, after the detail rows have fed afterPrint. A Band::chart overload that takes a plain Chart just wraps it in a lambda. I chose this over building the chart from a RowSource because a summary chart depends on many rows, not one. Storing vector data on the page, rather than a rasterised image, keeps the preview and PDF sharp.

The dump needs a readable form for tests. I am writing a "G" line with the rect and the title. Under it go an indented "X" line of quoted categories, and one "S" line per series with its name, colour name and values formatted for display. Chart::formatted takes its decimals from the digits after the point in valueFormat, up to 4, and drops the thousands separator when the format has no comma. It formats through Money, so the locale gives "1.234,50". A series with fewer values than there are categories prints 0 for the missing ones. A null chart pointer dumps as an empty Chart. HTML cannot draw, so it gets a PNG from chartImage, embedded as a data URI with the escaped title as alt text. The PDF goes through paintPage, which must learn to call paintChart. I still need to check that the painter code handles the new kind and draws the title, legend and category texts as real text, so pdftotext can find them.

A few edge cases matter for drawing. Negative values have to extend below a zero baseline. An all-zero category must not produce a zero-height scale. Category labels are skipped when they would overlap. Nothing may spill outside the item's rectangle.

The test builds three detail rows that feed a chart in the summary through afterPrint. A child band of the summary holds a second, static chart with format "#,##0". The test pins the dump lines exactly: the first chart's position, offset by the band, the categories including "Mié", the formatted values including "1.234,50" and "-200,00", and the integer rounding "1.234" and "13". It then renders page one into an image at 4 px/mm. It counts pure orange and red pixels and requires that none fall outside the chart's rect. Red must exceed 1000 pixels, and orange must be more than twice red. That matches the value totals of 1254.5 against 500, counting the negative bar's length.

Finally, the test exports a PDF and checks that pdftotext finds the title, a series name and a category. It also exports HTML and checks that exactly one img has alt "Minutos" with a PNG data source. The file needs QPainter included for the drawing step.